Some source files don't match the project's formatting style. Case labels with their return sit on one line, expressions wrap earlier than needed, and trailing comments on neighbouring members don't line up. This means running the formatter produces unrelated noise in later changes. The sources should be brought in line with the style with no change in behaviour, so future edits show only real changes.

Right now `KindName` puts each `case Kind::...: return "...";` on a single line. In `FormatText`, the time-and-gateway prefix is split so that the second `paint` call starts its own line. In the packet reader header, the trailing comments on `body`, `begin_` and `end_` are out of step with the comments on the members next to them. This probably comes from the code being written before the current formatter settings were applied. Those settings appear to allow a wider line, put a short case body on its own line, and align consecutive trailing comments. Running the formatter on any of these files would rewrite these spots, and that churn would end up in unrelated changes.

I'd rather run the formatter over the files than adjust them by hand. That way the result is exactly what the tool produces and stays stable on the next run. Other files may need the same pass. The edit is whitespace and line breaks only. `KindName` keeps the same strings and still returns "" after the switch. `FormatText` builds the same prefix for everything except `Kind::decode`. No test needs to change. The existing tests should pass unchanged, and a formatter check, if the build has one, would keep the style from drifting again.